Zip entries whose first path component matches one of the installer's work names are treated as colliding with the parked or copied executable and library. Today that match also folds the dotless i and the long s into I and S. So an entry whose name differs from a work name only by one of those letters is wrongly reported as a work file. The installation folder compares names only by ASCII letter case, and the check should agree with it exactly.

Right now namesWorkFile measures the entry name's first component up to a path separator. It compares that component against each of the four kWorkNames, unit by unit, through upperForNames. That helper upper-cases a–z and also maps U+0131 to I and U+017F to S. The result is a match wherever the folder itself would see two distinct names. An entry spelled with a dotless i in place of an i in a work name would be flagged even though it cannot clash. I'd rather not keep a local folding rule that drifts from the folder's real rule. The shared asciiToLower in engine/ascii_text.h already states the ASCII-only fold, so I'll use that, drop upperForNames, and rewrite the comment to tie the comparison to the installation folder.

The length check and the first-component scan stay as they are. Lowering instead of upper-casing makes no difference for ASCII. Other callers of similar case folding in the project still need a look so they stay consistent. Tests should pin down three things. A work name in mixed ASCII case still matches, including when followed by a separator. A name using U+0131 or U+017F no longer matches. A name of equal length with any other differing unit is still rejected.